When a point list with its own colours is printed, the stations' yellow comes out as pale yellow on white paper and can hardly be seen. Light colours like that should print as a darker tone of the same hue, so lists stay readable on paper.

Right now TPrinterStream::Ink handles isList colours through PaperInverted. That function turns white into black and black into white, and passes every other colour through unchanged. A light colour such as the stations' yellow (0x00FFFF in this TColor layout) therefore reaches the page as bright yellow. It works on a dark screen but barely shows on white paper. Polygons keep their own colours, and plain fills without colours of their own are not filled; I leave both cases alone.

I won't add a yellow special case inside the printer stream. I'll replace PaperInverted with a more general PaperColor in display/paperstyle.h. It keeps the white and black swap and darkens light colours to a deeper tone of their hue. Since it lives in a shared header, other paper output can probably use it too. I still need to check whether other code calls PaperInverted before I drop its declaration. The comment on Ink in the header should describe the new rule. The print test should draw a yellow list and check that the printed pixels have equal red and green, at a medium level, with little blue.